The web tabs and the counter page can only ever build their own real web views, so tests and other callers have no way to swap that out. The windows should get their web pages from outside, and with none supplied, show plain messages with no web engine.

The Platform struct already carries whatever the windows take from outside: dialogs, the shell, the settings store, the standard folders, the notifier and the verification-code draw. Real callers pass real ones and tests pass their own. The web pages behind the tabs and the counter are the exception. MainWindow builds WebTabHost from nothing but the tab widget, so whatever web engine it uses is fixed inside. I mean to add a factory to Platform, a std::function that takes a parent QWidget and returns a WebPage pointer. Following the drawCode pattern, an empty function means plain messages rather than web views. For that I need forward declarations of QWidget and WebPage in the header.

MainWindow then passes m_platform.makeWebPage on to WebTabHost. Because a fake page makes failures easy to script, I also want to connect WebTabHost::reloadFailed to a titled error message through the prompts. The test fixture gets a factory member that stays empty by default, meaning plain pages and no engine. The program's own setup probably needs to supply the real factory, and I still need to check that. Tests should confirm two things: with no factory, no web view gets created, and a failed reload produces exactly that error prompt.